A UDP socket in our networking layer takes datagrams from anyone who sends to its port. When we talk to a single peer, we want the socket tied to that peer. The system should then drop everyone else's datagrams, so stray senders never reach our read path. This has to work the same on Windows and on the other platforms.

Today the platform layer can bind, close and send on a UDP socket, and `DatagramSocket` passes a destination address with every send. Nothing restricts which sources the socket receives from, so filtering by sender would have to happen in our code after each read. The system can do this for us. A `connect` on a datagram socket fixes its peer, and the system then hands it only that peer's datagrams. If the socket is still unbound, the same call binds it to a random port right away.

I'm adding the connect function to both platform files. They differ only in the handle cast and in how the error is read: `WSAGetLastError` on Windows, `errno` elsewhere. Each builds a `sockaddr_in` in network byte order, the same way the send path does. `DatagramSocket` gets a thin `connectTo` wrapper. It refuses with "socket closed" when the descriptor is negative, and otherwise passes through the system's error text.

Tests should check three things. Datagrams from a different sender are not delivered after connecting. Sending to the connected peer still works. `connectTo` on a closed socket fails with that message.